Reading and writing JSON string lines is slower than it should be, and the cost is clearest on long formulas that are mostly plain ASCII. Parsing copies the text into temporary strings, and quoting handles it one character at a time. The conversion should be faster and give exactly the same results and error messages.

Right now FromUtf8 builds a fresh u16string, reserves space and sends every byte through utf8::DecodeUtf8, ASCII included. ParseJsonStringLine copies each raw run into a std::string, converts that to a second u16string and appends the result to the output. The string gets copied twice per run, and the single-byte case pays for the whole decoder. I want an append-style variant, AppendFromUtf8, that writes straight into the caller's string and reserves out.size() + utf8.size(). FromUtf8 stays a thin wrapper around it, so callers keep the same behaviour. Inside the loop, a byte below 0x80 is pushed directly before the decoder is ever called.

The header has to declare AppendFromUtf8. The JSON parser should then scan each run in place and pass the caller its substring together with runStart, so error offsets keep counting from the whole line. Tests should pin down that invalid UTF-8 still reports the same byte position. They should also check mixed ASCII and multibyte runs next to escapes, and that a raw control character is still rejected with the same message.